The X11 toolkit tests are flaky. Opening and closing the editor 200 times makes hundreds of client connections to the test's Xvfb server. Xvfb can run into its client limit, and a test that starts while the server is still handling the previous test's disconnections can fail to get a display at all. When that happens the host window code goes on with a null connection and crashes, so the real problem is hidden. The tests should get a connection reliably, and if they still cannot, they should fail with a clear assertion.

Today the virtual display starts Xvfb with only the screen, the display fd and -nolisten tcp. That leaves the server at its default client limit. HostWindow's constructor calls XOpenDisplay once and then creates and maps a window on whatever it got back. The destructor also uses the connection without checking it. The first test opens and closes an editor 200 times, and each editor has its own connection. So the server churns through a lot of clients, and a later XOpenDisplay can be refused while old connections are still being torn down. A null Display then goes into XCreateSimpleWindow and segfaults.

I'll fix this in two places. First, I pass -maxclients 512 to Xvfb so the churn stays well under the ceiling. Second, HostWindow retries XOpenDisplay, up to 100 attempts with a 20 ms sleep between them. That gives the server time to catch up without slowing the normal case, where the first attempt works. I considered sleeping between tests, but that costs time on every run, and a retry only waits when it has to. If every attempt fails, the constructor returns early and leaves display null; I initialise display to nullptr so that check means something. The destructor must skip teardown when display is null.

Each test then asserts that host.display is not null before using it. A missing connection becomes a clean failure instead of a crash. The retry needs std::this_thread and std::chrono, so I should check that thread and chrono are included. The editor side now waits for its window to be synced and finishes its Cairo device before closing its own connection. That should also cut down the number of half-closed clients the server is left holding.